A window can be given a position that no screen shows: a settings file may hold a stale place, or any value up to the int32 limits. The window then opens somewhere nobody can see or reach it. Values near the int limits also overflow, because Qt stores a rectangle's far edge as an int. This affects both windows and controls placed far out. When a window would open with no part on any screen, it should open centred, as it does on a first run, and the program should be told it moved so it can save the new place. Far-out positions should never overflow Qt's geometry, and the values the program set should stay as they are.

Right now MoveContentTo works out the host's top-left as position minus offset in plain int arithmetic and hands it to setGeometry. Show centres the window only on a first show when no position was set. So a window placed at INT32_MAX or INT32_MIN can wrap, or can land off every screen and stay there. Controls have the same weakness: RectControl::GeometryChanged passes m_left, m_top and the sizes, floored only at zero, straight to Qt, and Qt overflows when it works out right and bottom. I will add one shared limit and one clamp helper, and use them in both places. The subtraction is done in 64 bits and then clamped. The program's own stored values stay untouched, so Left() still returns what was set. Sizes are clamped to QWIDGETSIZE_MAX.

For the check on screen, I compare the content rectangle against each screen's geometry, again in 64 bits, and give width and height a minimum of one, so a zero-sized window still counts as having a place. The edges are strict: a window whose last row sits just above the screen is off, and one whose first row is the screen's bottom row is on. In Show, if the window has not been shown before, its position was set, and it is off every screen, I centre it. I skip this when there are no screens at all. Then I set m_lastReported to the old place rather than the centred one and call HostMoved, so the program gets exactly one move report.

Tests should pin down several cases. The two int extremes and windows just past the right or bottom edge get recentred, with exactly one Move. Windows just on the screen keep their place with no Move. A far-out control keeps its Left, and a far-out screen capture still works. The test Click helper should aim at the widget's clamped geometry.